Our frame ring keeps no record of how its output was used. The writer cannot tell what it published from what output subsampling passed over, and both look the same as a discard. When it takes back a slot, it cannot see whether readers took, jumped over, passed over or never touched what the slot held, so overflows cannot be counted correctly. Also, if memory runs out while the ring is resized, the ring is left broken. I want these facts reported, cleared when the ring is freed or a slot is republished, and a failed resize to leave the ring untouched.

Today `StopWriting` in the fast IO ring puts the slot back to Free in one branch whether the caller discarded it or the subsampling countdown had not yet reached zero. Nothing records which of the two happened. Publication resets `readingMask` and `readMask` and signals the readers, and that is all. When the writer later takes a slot back, the only trace of what readers did with it is `readMask`. That mask cannot tell a FifoReader that handed the element on from a LastOrNextReader that jumped over it to a newer one. It also cannot tell either of them from an input that took it only for its own subsampling and gave it back. The kernel needs that distinction to count overflows per output: reusing an element that was read or jumped over is no loss, and reusing one nobody reached is.

My plan is to split the discard branch from the countdown branch. The countdown branch increments a passed-over counter, and publication increments a publications counter. Each slot gets a `jumpedMask` and a `subsampledMask` alongside `readMask`. All three are cleared together on publication, and a reader's bit is cleared from them when it unregisters. The reader side needs a way to give a slot back as "passed over for subsampling" (`PassOver`) rather than `StopReading`, so the subsampled bit can be set. For tests I want a lookup, `SlotMarksOf`, that finds a slot by its payload address. It reports published/read/jumped/subsampled and says not-found for a payload the ring does not own. That is simpler than exposing the slot list. Both counters go back to zero when `FreeAllSlots` succeeds, so counts start fresh with the ring.

`ResetFifoSize` has a separate flaw. It deletes the old-layout slots and all current slots before allocating the `n` new ones. A `std::bad_alloc` partway through leaves the ring with fewer slots than asked, and the old payloads, including a written frame a reader has not yet taken, are gone. I will allocate the new slots into a local list first. If the allocation throws, I delete that list and rethrow. The old ones are deleted and the new list moved in only after every new slot exists. Doing it in this order, rather than catching and rebuilding the old contents, keeps readers, their settings and the countdown trivially intact.

For the tests: the subsampling table test should check that publications equal the published count and that passed-over equals six minus discards minus publications. A discard counts as neither. It should also check that both counters read zero after `FreeAllSlots`. The memory test has `Frame` throw after a set number of constructions during a resize to 100. It should then confirm the alive count is unchanged, the size is still 3, the written element can still be read, and a later resize to 4 works and nets exactly four frames. The marks test covers three cases. A FifoReader reading one of two leaves the first slot read and the second untouched. A LastOrNextReader over three leaves the older two read and jumped and the newest only read. A NeverSkippingReader passing one over and reading the next leaves the first subsampled.

In the marks test, before each `StartWriting` I put the reader to rest so the writer takes the oldest slot rather than holding back. While a slot is being written it must show as not published with its old marks intact. After `StopWriting` with no discard, it must show as published with all marks clear.

The kernel-side overflow counting and the decode summary wording change alongside this. I should check that the kernel's per-output counter reads the new masks consistently, treating jumped as read, as the kernel test expects.